The peak meter's behaviour is tested in two separate tests that overlap. They run at different sample rates, and neither states the whole contract in one place. I want one test that reads as a specification of the meter. It should cover the no-reduction value before the first 20 ms window ends, then the per-window peak in decibels plus 100, floored at 0, then bad samples, and finally the reset on re-init. One sample rate should be used throughout.

Today one test checks that a fresh meter reads 100 and keeps reading 100 after fifteen 64-sample slices at 48 kHz. It then checks that the next slice gives a reading of 0 on channel 0 while channel 1 stays at 100, and that init brings the value back to 100. A second test re-inits at 44.1 kHz. It loops over gains of 1, 0.5, -0.25, 1e-6 and 0, placing each as a single peak in slice 7 of sixteen slices, then checks that a buffer containing infinity still reads near 80. The split means the 20 ms window is exercised at two different lengths. The contract itself only shows up in the test names.

I am folding both into a single test at 48 kHz, with a short comment above it stating the contract. I feed the first 960 samples in one call rather than fifteen slices. That pins down that a single block exactly one window long still does not produce a reading, which is a slightly sharper edge than before. The 0 gain drops out of the loop. The all-zero first window already shows that silence floors at 0. Sixteen 64-sample slices still span more than one 960-sample window, so the loop's expectations should hold unchanged at the new rate, though I want to confirm that.

The re-init check moves to the end. There it resets the meter after a real reading near 80, rather than after a floored 0, so the reset to 100 is checked against a clearly non-default value. The checks for channel independence and non-finite samples stay as they are.